Two test files each carry their own identical copy of the 10 x 2 coloured sprite sheet and its per-cell colour function. Tests should draw from one shared definition, so the sheets cannot quietly drift apart and any new test can use the same fixture.

Today this test file defines cellColour(row, col) as QColor(20 + row*20, col ? 200 : 40, 90). Its colouredSheet() paints a 16 x 80 RGB32 image: ten rows by two columns of 8 x 8 cells, each cell in its own colour. A printing test file has the same two functions, word for word, differing only in the comment. The tests check drawn or printed cells against cellColour, so the two copies must stay equal. If one copy changes alone, its tests stop describing the same fixture as the other's.

I move both functions into a shared test header under app/testing, in an apptest namespace. The printing tests already use ScriptedReporter from that folder. I include the new header in both files and add using-declarations for cellColour and colouredSheet, so the bodies of the tests stay as they are.

The definitions must keep their exact values. The new header should be inline or header-only, so that linking two test files that use it gives no duplicate-symbol errors. This file may no longer need QPainter, but other code here probably still uses it, so I leave the includes alone. The tests already in place are the check: they should pass unchanged.